Every skin class repeats the same boilerplate overrides for id, display name, design size, layout, control regions and status painting. Those values are plain data, and so is each skin's place in the menu. Adding or reordering skins should mean editing data in one place, without new virtual methods in each class.

Right now KalSkin overrides id(), displayName(), designSize(), layout(), controlRegions(), createDecoration(), paintStatus() and messagePlateArea(). Most of them just return constants from the anonymous namespace in its source file, such as panel, grip, resizeHandle, messagePlate and the control rectangles. The other skins (Punk Dog, Wuxia Blade, Retro Cassette, Repair Mouse) repeat the same pattern. Repair Mouse even keeps an empty decoration class only to satisfy createDecoration(). I plan to move these descriptive facts into one SkinRecord per skin, returned by a free skinRecord() function that builds a function-local static. Each skin namespace then declares that function next to its class. KalSkin keeps only what needs behaviour: the waveform renderer and the resize handle. Its constructor can hand the record to SkinDefinition. I chose data over a thinner virtual interface because the menu order, the Ctrl+number shortcut and the stable key are also data.

KAL's record needs id kal, stable key "kal", display name "KAL", design size from DesignPixels::width × designHeight, the same layout, and the six control regions with their flags unchanged. The menu command id also belongs in the record, and the status plate should probably move there too. The shared width constant replaces the local designWidth. How paintStatus and decorations are driven from the record still needs a look. Tests should pin each record's fields against the old override values, check that menu order puts KAL first and Punk Dog second while the others stay hidden, and check that keys are unique.